When a node asks the seeder for its name, the responder in the name handshake writes the requester's name and address straight into its own store, so the seeder learns the host immediately. That is too early: the address has not proved anything yet, and whatever names a node should decide what registering means, not the peer code. The handshake should still answer the name and address on the wire as it does now, but it should only report the pair to its caller and leave the store untouched. Answers that carry no real name should report nothing.

At present `SendName(store, lookup)` and `SendNameNoAdd(store, lookup)` both forward to `sendName(store, lookup, add)`. In the add case the responder puts the resolved name and observed address into the `Store` it was handed. The existing test `NameHandshake` depends on that: it checks `store.LoadCanonical("web01.example.lan")` and `store.HostForIP("127.0.0.1")` on the seeder side. The effect is that a name reaches the store before the requester has shown it owns that address. The gate also trusts a plain `LookupName` reverse name, and that name is what lets a node in.

I want the peer to stop holding a `Store` at all. It gets a `NameRecord` callback of type (ip, name) and calls it only when the name is not just the address. `SendNameNoAdd` loses the store parameter and passes a null record. A callback works better than a flag or a second store. It lets the naming layer keep the pair as pending and register it only after the first verified frame. I'm adding a `PendingNames` reference to `SyncDeps` for that purpose. `inboundGate` admits an address the pending set holds, and it uses `ConfirmedName` in place of `LookupName`, so a reverse name counts only when it resolves back to the same IP.

The edge cases are on the wire. When no reverse name exists, the responder still sends the address twice, as "127.0.0.1\n12…" shows, and it must not call `record`. The requester's side is unchanged, and it still stores the name in its own store. Every caller of `SendName` and `SendNameNoAdd` has to move to the new signatures. Whatever builds `SyncDeps` probably needs to supply the pending set. Those sites still need a look.

The test fixture gets a `recorded` map and a `record` lambda. `NameHandshake` should check that `recorded` holds exactly {"127.0.0.1" → "web01.example.lan"}, that `store.NumHosts()` is 0, and that `HostForIP` returns "" on the responder. The requester side should still find the canonical name. The no-reverse-name test keeps its wire checks and asserts that `recorded` is empty.